When the link to the server drops after a statement has produced PRINT output, the failure's reasons include the server's PRINT text as if it were a client-side cause. The reasons should list only what the driver manager and driver reported, not the server's earlier messages.

Today isClientRecord decides by native error alone. A record numbered 0 counts as the driver manager's, and so does one in the range from 20000 up to but not including 21000, which FreeTDS uses for its own records. A failure with only informational records keeps those client records as its reasons. But a server PRINT also arrives numbered 0, so "Backup starting." ends up among the reasons of a dropped link. The number cannot tell these apart. The driver manager does mark its own text "[unixODBC]", and that prefix is visible only before withoutVendorPrefix strips it.

So I will have the check look at the raw text together with the number. readRecords will report, for each record, whether it comes from the client, and failureRecords will filter on that. I prefer this to keeping the raw text on ErrorRecord, because the check is only needed at that one point. The unused records() accessor on the failure class can go. The new test row pins this down: a dropped connection plus a PRINT numbered 0 must give the same reasons as a plain dropped connection.